The station refuses any job that names a store: it says the station does not take serial numbers and records from a store yet, and sends the operator to run the job with voralith-cli --job instead. Lines that keep their counters and results in a PostgreSQL store therefore cannot use the station window at all. The station should run such a job the way voralith-cli does, taking serial numbers from the store's counter and writing each chip's result there. It should still refuse before programming anything when the store cannot be reached.

Today a job that sets store= is turned away when it is opened. The test for refused jobs pins that down with a "names a store" message, and it expects openJob to return false. The reason for the refusal is sound: the station hands out numbers from a counter file, and a store holds a counter of its own, so using the file would give some numbers twice. The cure is to take the numbers from the store itself and to keep the counter file out of it entirely.

The station job therefore carries store options whenever store= is set. Those are the connection, the station name (the job's station= or the host name), and, when serial is set, the counter, start and step. Such a job need not name a serial-file. If it names one, it is refused, since a counter file beside the store would be a second counter. nextSerial returns nothing when there is a store, because the next number is not in a file. When the lot begins, beginLot opens the store before anything is sent. If the store cannot be reached, the message says so and adds that nothing was programmed. The store is handed to the line settings and to the records. Stop tells the store to stop, and finishLot flushes pending results and reports which ones the store still lacks.

In the existing data-driven test, the "a store" row has to change meaning. The job now opens, so opens must include it, and the refusal comes at startRound. Pointing the store at 127.0.0.1:1 gives a connection that fails quickly and needs no database. I also give the row real lot keys (chip, log, count) so that nothing else refuses it first. The expected text becomes "cannot be reached". I am assuming PgStore's connection failure message contains those words; that still needs a look. The start button should stay enabled for this case, because an unreachable store is worth trying again, much like a rebuilt image. The row also keeps its existing checks that nothing reached the wire and that neither chips.log nor next-serial was created.

I also want a positive test against a real server. It uses the PgServer fixture and skips through REQUIRE_PG_SERVER when no server is available. It starts from a fresh database with storeschema::init applied, so that the store recognises it as its own. The job has serial=1FFC:4, serial-start=500, count=2 and station=bench-7, and it runs on two sites. Both tiles should read PASSED. The store's serial_numbers should hold 500 and 501 for that station, and chip_results should hold two passed rows. This pins down that the numbers and records really come from the store, as they do for voralith-cli.

One detail: the counter name defaults to the job's name. The query therefore expects the counter 'demo'. I believe that is the name StationFixture gives its job, but I should confirm it. The test must also assert that next-serial is never written, since that file's absence is the evidence that no second counter was kept.

The password goes to libpq through PGPASSWORD, because the job's URI does not carry it. Setting it with qputenv in the test is enough for both the test's own PgConnection and the station's store.